Several sources, including the archive checker, the fuzz target, tests and the benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap too early. Bring them in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In Check, the comparator passed to std::sort spans three lines even though it fits on one line after the call's opening. The overlap message passed to problem wraps earlier than the limit needs. Both are ordinary output from the formatter under the current settings, so I will run it rather than edit by hand. That also catches the other files: the fuzz target's long PutFileIntoArchive call and bounds check, the test's cases array and BuildArchive argument list, and the benchmark's one-line function bodies, long loop and printf call.

Nothing here should change meaning. The comparator still orders withData by Entries[].Offset. The overlap test, int64_t{before.Offset} + before.Size > after.Offset, and the message text stay exactly as they are. I will check that the rebuilt binaries behave the same, that the existing tests still pass, and that a second formatter run changes nothing.